Opening a large file shows a progress dialog with no way to stop it. The table is replaced row by row as the file is read, so there is nothing to go back to once reading starts. I want a cancel button on that dialog. Cancelling must leave everything as it was before the open: the rows already in the window, the document state (path, encoding, separator, colour-file details) and the quote settings. This matters because people start opening the wrong big file and then have to wait for it to finish loading.

Right now `openFileOnce` stamps the file and opens the reader. Then it calls `hyo.reset()`, releases the freeze and the filter button, sets `doc.separator` and runs `readColourHeader` before a single record is read. After that, `readRecords` and `readInParallel` write each record straight into the table through `storeRecord`, which calls `reserveRow`, `setRow`, `setRowHeight` and `columnQuoting().noteRecord`. The code comments admit the consequence: the rows replace the table as they arrive, so the `Progress` is built with its cancel flag off, and the report lambda always returns true.

To offer a cancel, the read has to be kept apart from the table until it is complete. I'll gather the rows into a separate buffer holding a `CMyLine`, a `ColumnQuoting`, the heights of rows that contain line breaks (as row/height pairs), the widest row and the read-error flag. Once the read is finished, a new step takes over what `hyo.reset()` and the colour header used to do and hands the buffer to the table. The hand-off is a swap on `CMyHyo` that replaces `dropRows`, so it avoids a second copy of a big file, and the old rows go away with the buffer. Another route would be to snapshot the whole table before the open and restore it on cancel. That doubles memory for exactly the large files where cancelling matters, and it still leaves the freeze and filter button released, so I'm not taking it.

The colour file is the difficult part. Its header sets the quote kind, strict or line-break-only quoting, and can switch the encoding to UTF-8. The reader needs all of these before it reads rows, but the same header also changes global settings and the document. So I'll split it. A new hook returns only what affects reading, as plain values, and `prepareReader` applies them to the reader and to the quotes-active decision. This lookup has to change nothing and show no messages, so its implementation should work on a copy of the document with the prompts silenced. The real header read, with its messages, still runs later in the take-over step. Building the context gets its own function so both paths fill it the same way.

On cancel, the document, the quote kind and the line-break-only flag need restoring. Earlier steps such as `choosePath` or the type option probably modify them, so I'll snapshot all three at the top of `openFileOnce` and put them back. `RetryWithTabParser` no longer has to turn journal recording back on, because the table hasn't been touched at that point. A read error still keeps the rows read so far, since that result still goes through the take-over. When the parallel read fails partway, the buffer is cleared instead of `hyo.dropRows()`, and a failed `restart` marks the buffer's read error.

The parallel path has to tell three outcomes apart: Done, Cancelled, and anything else that falls back to reading record by record. A new `Cancelled` code tells the caller that nothing changed, and an internal marker handles the fall-back. The sequential loop returns Cancelled when `progress.report` returns false. Heights are applied after the swap, and then `setWidestRow`.

Tests should confirm three things. A cancelled open, both sequential and parallel, leaves the table rows, the document and the quote settings exactly as they were. A file with line breaks still gets its row heights and widest row after the hand-off. And the existing colour-hook test needs a reader-settings hook, because the UTF-8 encoding now has to be known before the rows are read.